When a problem is refused, the message quotes the offending operand in full, so a very long number makes the message unwieldy. Long quoted pieces should be shortened to a readable prefix, marked as cut off, and must never split a multi-byte character.

In Located, the text lambda maps symbol positions back to byte offsets in the line through origin. It then extends the end past any UTF-8 continuation bytes so the last character stays whole, and returns the whole span. Nothing bounds its length, so a 45-digit operand is echoed back in its entirety. I will cap the span at 40 bytes. A span of 40 bytes or fewer comes back unchanged. A longer one is cut at from plus 40, and "..." is appended. Counting bytes rather than characters keeps this simple. The cut point can land inside a multi-byte character, so I step it back while the byte there is a continuation byte (top two bits 10).

Because the span is longer than 40 bytes, the cut index is below to, and so within the line. Backing up stops at the character that begins at from at the latest. Only text applies this limit. When spot.first is non-empty it is used as it is. Tests should pin down a 45-digit ASCII operand reduced to its first 40 digits plus "...". They should also cover fourteen three-byte fullwidth digits, which take 42 bytes. There the 40-byte mark falls inside the fourteenth character, so exactly thirteen characters are kept. The reported column must still count characters.